The desktop keys and the program menu's desktop entries exist only once the desktop services have been added, so they are missing before that point and after shutdown. Code and tests then have to handle a null result. They should exist for the application's whole life, with only the global key grabbing added later.

Today addDesktopServices creates m_desktopKeys with the platform global keys, wires showHidePressed and shortcutPressed, builds m_desktopMenu, hooks CommandWiring::shortcutSaved, and applies settings to the menu. shutDown resets both objects. The accessors therefore return pointers that may be null, and callers such as the tests dereference them with ->. That couples the menu entries, which need the program menu, the window, files, paths, the desktop keys and session entries, to the platform service that grabs keys.

I will build DesktopKeys and DesktopMenu in the Application constructor, beside the rest of the program menu wiring. Then the accessors return references and shutDown no longer resets the two objects. addDesktopServices keeps only the platform part: it hands createGlobalKeys to the existing keys object through a setter, so DesktopKeys has to accept its global keys after it is built. The menu's applySettings call probably moves into prepareDataStore with the other applySettings calls, and that still needs a look. I am also dropping the eager updateTicks in the DesktopMenu constructor, because the ticks are read in aboutToShow anyway and the files may change by hand.

I need to check what happens if a key is pressed or a shortcut saved before global keys exist, and what the destruction order is now that the objects outlive shutDown. The tests should call desktopKeys() and desktopMenu() by reference. They should confirm that isAvailable holds once the services are added and that a taken grab still reports Taken.